When the display connection goes away while the program runs (for example, the X server or Wayland compositor exits), Qt ends the process from within itself. Today that leaves a GPX recording without its closing tag, the GPS link open and the configuration unsaved. A lost display should still finish all three before exiting.

Right now main builds the MainWindow, runs QApplication::exec(), and then calls QuitWithoutAsking(&app, &window) so that whatever ended the loop, the recorder, port and config get closed. A lost display does not come back through exec(), though; Qt tears the process down from inside, so that cleanup never runs. I can't reuse QuitWithoutAsking on that path, because it needs the shell to kill the keep-awake timer and post a quit, and by then the window can't be trusted. So I split off QuitWithoutWindow(AppState*), which does only the work that needs no window, and have QuitWithoutAsking call it first. Both share the quit_done flag, so the work runs once.

In main I register GuardAgainstDisplayLoss with a callback to QuitWithoutWindow(&app) before showing the window. I clear it with nullptr after the normal quit, so it can't fire while the window and app are being torn down. A test should check that running the guard's callback closes the recorder, closes the port and saves the config. It should also check that a later QuitWithoutAsking does none of that a second time.